When a TVD document, TVT library or the built-in DAT file is refused as too recent, too old or corrupt, the message box does not say which file was refused. At start-up many libraries are read, so the user cannot tell which one failed. The refusal message should name the file's path.

Today VersionFichier builds its refusal text from the two ModuleTavrin message halves with the file type between them, such as VF_TropRecent1 + "TVD" + VF_TropRecent2. Nothing from the reader's path goes into it. FinDAT builds the same corrupt message for the built-in file, also without a path. I want one helper, FichierRefuse, that returns a blank line followed by the VF_Fichier text with the path filled in. It returns nothing for an empty path. If a translation has lost the %1 placeholder, it appends the path after a space so the file is still named. VersionFichier then uses this helper for all three refusals, taking the path from the reader's NomFichier. FinDAT takes the path as a parameter, and both of its callers pass it in.

The tests that compare message text exactly also have to change. This document test, which refuses a too-recent header, expects VF_TropRecent2 followed by FichierRefuse(chemin). It needs the enregistrements header for that. The TVT and DAT tests change the same way. The DAT test also checks that the text ends with the Tavrin.DAT path.